The new history and undo commands have nothing in the suite that holds them to their promises. Wanted: coverage showing that every set keeps the state it replaced, and that history lists versions newest first with what differs from now, in text and JSON. Undo should step back one save at a time to the exact bytes first read, refuse an emulator's later save without --force, and let --to N bring a chosen version back. Also covered: --no-history keeping nothing, --clear forgetting, and misuse and missing files being refused with clear messages.

The test class copies the tool to `orlen2-state` and runs it against fixture files. Up to now it exercises show, set and restore only. History is kept in the user's data and never beside the state. Each run therefore needs its own history, or versions from earlier runs or from my own account would leak into the counts. I point `XDG_STATE_HOME` at a `state` folder under the test's own path in the setup that copies the tool. That way every history lookup this run makes starts empty and stays apart from other runs.

The argument rules need pinning in the usage table. history and undo each take exactly one file. `--to` needs a positive number, not 0 and not a word like "last", and may be given only once. `--to` means nothing to set. `--clear` and `--json` together are refused, because clear prints nothing. `--json` belongs to show and history, not undo. `--no-history` is not an option of show, and undo with `--retroarch` is an unknown option. The parser now takes `--no-history` for set only; restore no longer accepts it. That probably deserves its own usage case later. The refusal table gains undo with nothing to take back, a version number past the end, and a missing file for both undo and history. The existing check that a refusal changes nothing covers all of these.

The main test walks a real sequence. I set lives to 5, then lives to 6 with all items. history then gives two lines, newest first. Version 1 is saved over by orlen2-state and differs as "Lives 5 → 6; all items off → on". Version 2 differs as "Lives 12 → 6" plus the items. In JSON, version 2 gives its number, `by`, `lives` 12, `damaged` false, and a `saved` time ending in Z. The first undo brings back the lives-5 bytes exactly. The second returns to the original fixture, which I compare by SHA-256 so a failure stays readable. A third undo has nothing left and exits 1.

The subtle part is `--to`. In `UndoSave` the replaced entry is currently always marked `by = "undo"` and linked to its target through `undoes`. That would make a chosen version look like a step in an undo chain, so the next plain undo would walk on from the wrong place. Bringing back a numbered version is an ordinary save of this program's. So when a number is given, the entry takes `historyBy_` and no `undoes` link. The comment on `UndoTarget` and the header comment on the undo call are updated to say so, and the help text gains the two commands, the storage limits and undo's place under `--force`.

The test pins this down. `undo --to 1` after the undos brings back the lives-5 state. Then an emulator write sets the byte at `kRam + 0x700` to 2, and a plain undo must refuse. It must give the full message about the file having changed since it was last saved here, and leave the emulator's bytes alone. With `--force` the undo must land on the original fixture, the state before the `--to` save. The newest history line must then read "saved over by an undo: Lives 2 → 12".

Last come the other two switches. A set with `--no-history` must leave the history's line count unchanged. `history --clear` must leave the exact message "No earlier version of PATH is kept." This checks both that nothing was kept and that the forgetting really happened.